The rulers never move their markers as the cursor travels through the score. Whatever positions they start with stay put, so they say nothing about where the cursor's system starts and ends or where its measure ends. The markers should follow the cursor's system and measure at the current zoom, and fall back to all zero when rulers are off or the active row has no layout yet.

Right now the marker computation is a stub next to the equally empty layout pass: it hands back the cached rulerMarkers_. BeginRulesUpdate stores that result into the same member, so the markers can never change. The layout pass is still empty, so I don't want to wait for it. The placement data each row already carries is enough to derive the markers directly. I'll drop the stub and implement ComputeRulerMarkers beside BeginRulesUpdate. I find the cursor's measure relative to PageFirstMeasure(activePage_) and look up its TECMeasurePlace in the current row. X1 is PageLeft in pixels plus the system's LeftIndent, and X2 is PageRightEdge minus RightIndent. Y is the place's Y, and X3 is the place's X plus the instrument's MeasureWidth. Indents and width are scaled by zoomFactor_ / 10000.

Edge cases: with no rules_ or no current row, or when the cursor's measure falls outside the row's Placement (negative or past its size), all fields stay 0. A placement whose System index is out of range uses zero indents instead of indexing past Systems. I treat a current row as implying a current instrument, which probably holds but is worth a check. Tests should pin the zoom scaling, the zero fallback for an off-page cursor, and the out-of-range system case.